The profile directory code mixes the shared lookup with POSIX-only checks and a hard-coded "." fallback, so it cannot serve a non-POSIX build. The shared lookup should stay common, with the directory check and the default directory chosen per platform, and current behaviour unchanged.

Today profileDir() returns GSMS_PROFILE_DIR when it is set and non-empty, and "." otherwise. profileDirProblem() calls stat, checks S_ISDIR and calls faccessat with W_OK | X_OK and AT_EACCESS. It returns errno, ENOTDIR or 0, which ties this file to fcntl.h, sys/stat.h and unistd.h. The move code and test helpers are being split the same way, with POSIX calls kept behind platform files. So I take profileDirProblem out of this file and into a POSIX-specific one, probably with a counterpart for the other platform. The fallback becomes a per-platform defaultProfileDir() instead of a literal ".". dirent.h and strings.h stay here for now, since resolveProfileName and the rest probably still use them. Whether they also need splitting needs a look.

Callers of profileDirProblem must still link against it from the new place. On POSIX, defaultProfileDir() should probably still return "." so nothing changes there. Tests should pin down three things. An empty or unset GSMS_PROFILE_DIR falls back to the default. profileDirProblem still reports a missing path, a path that is a file rather than a directory (ENOTDIR), and an unwritable directory. It returns 0 for a usable one.